When a single input event or a single state set changes an item's selection and focus in several steps, the list view reports that item several times, and some of those reports show intermediate states. Each item should be reported once per event or call, as one change from its old state to its new state.

Right now onSelectionChanged, onCurrentChanged and onDataChanged each call reportState directly. reportState only reports when the state differs from the last one reported, so any Qt signal that changes an item's state partway through an operation produces a report. One click can deselect the old row, select the new one and move the current index, and each signal arrives on its own, so an item can show a half-updated state, or get reported twice. setItemState with a mask that touches selection and focus has the same problem. I want to collect the changed rows while an operation runs and report them at the end.

I'll add a depth counter with a pending vector. The signal handlers call changed(), which queues the row inside a batch and reports immediately outside one. At depth zero, endBatch sorts the queued rows, removes duplicates and reports each one. setItemState becomes a wrapper around a new applyItemState, and the event path wraps the pending own-handling call. The counter has to nest, because a state set can happen while an event is being handled. The window can be destroyed during a callback, so I check a QPointer after the own call and on every iteration. Tests should check that a click moving selection and focus produces exactly one report per item, with the old state as the starting point and the final state as the result.